Closing the main window while the radio is being read or written does nothing at all: no message, no choice, the window simply stays open. During a read, the user should be told why the window cannot close. During a write, the user should get the usual question about stopping halfway, and the window should close by itself once the write has stopped. The app should also give brief feedback when a port is chosen or a read is cancelled. Grid notices and the document's unsaved state should show in the main window, so the user is not left guessing.

Today the frame's closeRequested handler sets the answer to "not running and SaveModified()". While a transfer runs, close is refused silently. Choosing a port, from the fixed COM actions or from the port menu, calls m_view->SetPort with no acknowledgement. Nothing in this file listens for a cancelled read, for the grid's notices or for the document's modified state. The main problem is the dead close button, and the other silences are the same kind of gap.

The close decision gets its own member, AllowClose. With no transfer running it keeps the old behaviour and returns SaveModified(). With a transfer running, I ask the view for its progress dialog. A read can only be left from its own window, so I show the TransferRunning message and refuse. A write needs more care: stopping it halfway leaves new data in the first blocks and old data after them. The progress dialog already asks exactly that question in reject(), with Cancel as the default. I move that question into a public AskToStopWrite on the dialog and call it from here rather than writing a second copy. If the user confirms, the dialog raises its cancel flag. I still return false, because the write has to reach its next check and end itself. I only remember, in m_closeAfterTransfer, that a close is wanted.

OnTransferRunning(false) is where I act on that memory. I read the flag with std::exchange so it is cleared at once, and a later transfer ending cannot close the window unexpectedly. The close itself is queued with QMetaObject::invokeMethod rather than done directly. This handler runs inside the view's transferRunning emission, while the transfer is still unwinding, and tearing the frame down mid-signal would be asking for trouble. The queued close goes through closeRequested again. By then IsTransferRunning() should be false, so SaveModified() still gets its chance to ask about unsaved edits. I need to check that the view clears its running state before it emits transferRunning(false); otherwise the second close would be refused again.

There is a race where the write finishes while the question is open. AskToStopWrite already returns false when !IsStarted() after the answer, so no close is scheduled. In Finish, the dialog withdraws any open question through Messenger::Withdraw, because it no longer applies. Then reject() just calls AskToStopWrite and returns, since the helper sets m_bCancel itself.

For the feedback, both port paths go through a small ChoosePort that sets the port and shows PortChosenText. I should confirm the port menu only calls its setter on a real user choice, not on Refresh. Otherwise a message would appear unasked. The view's readCancelled shows ReadCancelled. The grid's notice and the document's modifiedChanged connect straight to the frame's ShowFeedback and ShowModified. These need the matching signals and slots in the view, grid, document and frame, and those still need a look on their side. The new includes for ChannelGrid and SerialLink support the grid connection and, probably, PortChosenText.

Tests should pin down several cases. Closing during a read refuses and shows the message. Closing during a write and answering Cancel leaves the write running and the window open. Confirming the question stops the write and closes the window only after the transfer ends, with the save question asked when the document is modified. A write that ends while the question is open withdraws the question and does not close the window. A later transfer does not close the window. Choosing a port from either the COM actions or the port menu produces exactly one feedback message.